The data module class is named TdtEditor and the main window TfmEditor. These are cryptic prefix-style names that say nothing about what the classes hold. Rename them so their roles read plainly wherever the program, tests and benchmarks create them or take them as parameters.

TdtEditor is the program-wide object that the main window and every page share. It is created before the main window and destroyed after it. It owns the DelphiFountain1 and HTMLFountain1 colouring definitions and the PropSets. It reads the stored property sets from the settings file, and on destruction it calls DataModuleDestroy, which runs SaveFileList if one is set. None of that behaviour changes. Only the name does: TSharedObjects says what the object is. Alongside it, TfmEditor becomes TMainWindow. The settings panel's mnHyoujiSetClick, a menu-handler name, becomes OpenDisplaySettings.

This is a pure rename, so the constructor, destructor, ReadStoredObjects and DataModuleDestroy keep their bodies. Every mention has to follow: the header and its comment, the forward declarations in the pages-attach and recovery-guard headers, AttachPages, TRecoveryGuard, TSettingsPanel, main, the test fixture and the folder-open benchmark. Whatever still calls mnHyoujiSetClick probably needs a look too. Variable names such as dtEditor and dt can stay. The existing tests only have to compile and pass unchanged; no new behaviour needs pinning.